When a source file grows while it is being backed up, such as a log that gets appended to mid-copy, the backup should hold one consistent whole version of the file, never a mix. The next run should also notice that the source has changed and copy it again. Today such a file can apparently end up looking current when it is not, so later writes are silently never backed up.

The fault hook fires at FaultPoint::Copy for the destination path while the data is in transit. That lets me simulate a writer appending " second" to the source during the first run. My guess is the copy currently samples the source's size and last-write time after the data has moved, or stamps the backup from the live source. That leaves one of two outcomes: the backup holds an odd mix, or it carries metadata matching the grown file, so the next comparison finds nothing to do. The fix I want is to take the source's size and timestamp once, when the copy opens the file. Then I copy that snapshot and stamp the backup with those same values. The backup ends up as "first", and the next run sees a newer source and reports it as an update.

I prefer this to detecting the change after the copy and retrying or failing. A file that is written constantly would then never get backed up at all. The source handle probably has to allow shared writing, or the appending writer cannot open the file. The copy must still go through the partial-file path so nothing is left behind. The test pins down three things: the first run yields exactly "first", the second run lists "更新 log.txt" and yields "first second", and no partials remain.